When a script's message box opens over a playing window movie, the movie is stopped and stays stopped after the box closes. The movie should hold its picture while the box is open and then play on from where it stood, sound included. Its end notice should come only once the rest has played.

Today pause_active_movie calls the backend's stop when a window movie is open and playing. The platform movie interface has stop and close but nothing that plays a held movie on, so once the box closes the movie stays stuck on its last picture. I want a play entry on the platform movie that plays a held movie on from its position. It does nothing without a movie, while the movie is already playing, or once its end notice was posted. I also want a matching resume step after the box. That is cleaner than reopening the file and seeking, which would lose the stream state and could post a stray notice.

The contract test, run against both the fake and the gst backend, should cover several things. A stopped movie must not end even after more than its length has passed. Play after stop must take at least 500 ms before the end comes. A second play while it runs must do nothing. Play after the end, and play after close, must start nothing. The fake needs to track plays and the time played, leaving out the time it was held.